On Linux, hosts close a plug-in instance on a thread of their own while the message thread may still be delivering that instance's engine messages. This can crash a host when it unloads the plug-in. Closing from another thread must be safe, and a test should exercise it.

Today the processor's engine posts messages that reach it on the message thread through actionListenerCallback. That callback copies engine settings into the parameters. When a host destroys the processor from its own thread, one of those callbacks can be running against a processor and engine that are being torn down. The cleanest guard is in the destructor. If the calling thread doesn't already hold the message manager lock, it takes a MessageManagerLock and keeps it until the engine is gone. The lock belongs in a member declared before the engine, so it is released only after the engine's destruction, and any later messages find no listener. Guarding each callback with a flag instead would still race against the destruction itself.

The test should repeat the case in rounds. Each round makes a processor and sets every parameter with notifications, which probably leaves engine messages pending. It then resets the processor on a separate thread while the main thread keeps pumping messages until the close finishes. It then joins the thread and pumps once more.